A damaged or hostile text pack entry can state a text size far larger than the entry holds. Loading it today probably makes an array of the stated size before noticing the data is short, so a 20-byte entry can make the data heap grow by tens of megabytes. The claim should be refused against the bytes actually present, for both plain and LZMA entries. Nothing should be loaded from it, and the following entries should still read.

The loader probably trusts the size an entry states. It makes the text array at that size and only then reads into it, failing when the bytes run out. The failure is already logged and the slots are left as they were. The cost is the allocation: a 40 MiB claim in a 20-byte entry briefly takes 40 MiB from the data heap. I could cap the claim at some fixed maximum, but any cap is arbitrary. The bound the entry itself gives is exact: for a plain entry, the bytes left after the header; for an LZMA entry, the length of the unpacked data. So I compare the stated size with what is left and refuse before allocating.

The refusal should log the stated size and the remainder, as "text data shorter than 41943040 bytes (11 left)" for this case. It should leave slot 0 unloaded, like the other damaged-pack paths. It must not disturb the pack's state, so the next entry still loads. Whether the compressed path reads through a stream that knows its length still needs a look.

The test builds the 20-byte entry with kit::buildTextPackRaw, claiming 40 << 20 bytes with 11 bytes of text, followed by a normal entry. It runs once plain and once compressed. It checks that isTextPackLoaded(0) is false and that the log carries that message. It also checks that the data heap's peak does not exceed the larger of the old peak and current use plus 4 MiB, and that loadEntry(1) still yields "next". It reaches the heap through Application and runtime/heap.h, and uses std::max from algorithm.